The test for the largest accepted frame (a body of exactly 16 MiB) fills the body with a 16 MiB executable path in the config. The test should stay about frame size, not about how the daemon treats a huge path. It should also confirm that the daemon keeps working afterwards by handling a normal context that follows. Without that, a daemon that takes the big frame and then stalls or misreads the stream would still pass.

Today the test builds the body from quiet_config() with exe_path set to a long string of 'x'. It then resizes that path so the whole body comes to exactly 16 MiB, relying on the length's varint keeping its size. That mixes two things. The daemon probably acts on exe_path in some way, so a multi-megabyte path may exercise path handling rather than the frame limit. The test also stops after the one big context, so it says nothing about whether the stream is still in step. I would rather keep the config ordinary and pad with a field the daemon does not know, which the parser skips.

I'll use field 99 with wire type 2. Its tag encodes as "9a 06", and I'll give it a fixed 4-byte varint length. The padding is limit minus the normal body, the 2 tag bytes and the 4 length bytes. That size sits between 2^21 and 2^28, so the varint loop emits exactly four bytes and the total comes out at exactly the limit. The test should assert that the size equals limit, and that Ostrand2LinuxTarselMessage parses the padded body, so that a fault in the padding does not pass as a daemon bug. After the big frame it should send an ordinary context with id 11 and expect it to be handled before terminate() still yields 107.